Answer checking in the practice problems judges a pupil's answer against a floating-point value, with a small relative slack and a fixed nearness for known slips. Near a rounding boundary this can give the wrong verdict. Coarse answers are treated unevenly. Large results cannot be asked to be rounded to tens or thousands. I want every answer judged in exact arithmetic by clear rules on significant digits. Those rules should say which roundings or cuts count as right, which are «Почти.» and which match a known mistake. Whole numbers with blanks between the thousands should be read too. Pupils should get verdicts that follow the stated rules, not floating-point noise.

Today `AnswerKey` stores the result line's fraction as two doubles, `numerator` and `denominator`, and `Value()` divides them. `KnownSlip` values are doubles too. Judging is approximate. An exact match is checked as fractions only when both key parts are whole numbers that fit in 64 bits; otherwise it uses a relative slack of 1e-12. A slip must lie within a unit of the answer's last place and also within 0.005. `RoundToMessage` takes a count of decimal places from 0 to 6, so it cannot ask for tens or thousands. The window's value is itself rounded, and with a root of a root involved, so an answer sitting on a half-unit boundary is judged by accident.

I want to replace the doubles with an exact value type, `ExactValue`, for the key, the other-pi variants and the mistakes. Judging then becomes a comparison of the answer's k significant digits against the key's own first k digits. The answer is right if it is the key itself, or the key rounded half up to k ≥ 3 digits, with either neighbour allowed at an exact half. A known mistake's value, whether itself, rounded or cut, gives «Грешно.» with its message. Rounding or cutting to one or two digits is «Почти.», and so is being within a unit for k ≥ 3 when the key is not exact there. After that, the other-pi values are checked the same way. Keeping true pi as a rational to 40 places makes the other-pi comparison exact for any answer a pupil can type. Widening the slack or tuning nearness would only move the boundary problem somewhere else.

Edge cases need care. A whole number with trailing zeros has an ambiguous k, so "1 080" counts as 3 or 4 digits. A fraction answer is compared against the values themselves, not against digits. `RoundToMessage` now takes an exponent of 10, from millionths up to hundreds of trillions, and every caller must pass −2 instead of 2 for стотни.

Building the key must change so that values come out exact. The body formulas' divisors and base terms, with π as 22/7, 3,14 or the true value, should be computed as rationals or roots. The reader must report the answer's lowest place. The random test should derive each verdict independently in doubles and skip values too near a boundary. It should also pin down halfway cases, whole numbers with blanks, and the k ≤ 2 «Почти.» rule.